The source formatting is inconsistent with the style the project wants to enforce. Casts are written with a space before the operand, logical-not has a space after `!`, wrapped conditions start continuation lines with `||` or `&&`, braced initializer tables pad their braces, and some preprocessor directives and trailing comments are aligned by hand. This happens across the impulse-file reading code, the tests, the editor and the DSP code. Bring every affected source file into line with the project's automatic formatter, so a formatting check passes and later changes stay free of whitespace noise. Behaviour must not change.

The impulse-file reading code uses a hand-kept, JUCE-like layout. There is a space between a C-style cast and its operand, as in `(juce::int64) 1` and `(float) length`. There is a space after logical-not, as in `! formatIsUncompressed` and `! isRegularFile`. The extension check in `formatIsUncompressed` wraps so that its continuation line starts with `||`. The `knownTempos` table pads each braced entry with inner spaces. None of this is wrong, but it does not match what the formatter produces, so every time the formatter is run, these lines turn into noise in an otherwise unrelated change.

The root cause is that the code was written by hand in one convention while the formatter settings encode another. The formatter's output has no space after casts or `!`, binary operators stay at the end of the broken line, braced lists have no inner padding, and trailing comments and preprocessor directives are aligned its own way. I would rather run the formatter over the affected sources in one pass than hand-edit a few spots. Editing by hand would leave other drift in place and would have to be redone the next time someone runs the tool. A single mechanical pass makes the tool the only authority on layout.

Correctness is the main concern, and it holds because only whitespace and line breaks move. A cast still binds to the same operand whether or not a space follows it. `(juce::int64)reader.numChannels * reader.bitsPerSample / 8` converts `numChannels` and then multiplies exactly as before. `(int)(0.4 * rate)` still casts the whole product. In `readImpulseFile`, the length clamp to `maxSeconds` via `std::llround` keeps its expression unchanged. So do the `(int)std::lround` length in `resample` and the tempo estimate in `sourceTempoFor`. Moving `||` to the end of the line does not change evaluation order or short-circuiting. The `knownTempos` entries keep their strings and values exactly.

The same pass touches other places that need the same care. In the factory-library tests, a long `std::make_unique<juce::AudioBuffer<float>>` line gets wrapped. The load-case table gets re-laid out, and a trailing comment on `loaded` is realigned against the one on `keepsPrevious`. In the waveform display, a long condition in `updateWaveform` is broken after `&&`. The delay-line code's `#pragma clang loop vectorize(assume_safety)` and `#pragma GCC ivdep` lose their leading indentation. Those pragmas are attached to the loop that follows them, so I want to confirm their position relative to that loop is unchanged and only the column moves. I should also still check that no other sources were left out of the pass.

I will not rename anything, touch logic, or reorder includes in this pass, even where the formatter's configuration might allow it. Folding a real change into a mass reformat makes it hard to review, and I want the result to be something a reviewer can skim with whitespace-insensitive comparison and find empty.

For verification, the existing test suites should pass without any edits to their expectations. The load cases check channel counts, lengths, peak normalisation and tempos such as 116.175 for the "Fall In" file regardless of name casing, and the factory-library tests check decay times and periodicity. They exercise the very expressions whose spacing changes, so they will catch any accidental semantic slip. Beyond that, the thing to pin down is a formatter check in dry-run mode that fails on any deviation. That keeps the sources from drifting back.